The history-undo test builds its own MP3 takes, song rows and "artist everywhere" preset line by line. Other batch-edit tests need the same setup, and one of them already has an equivalent preset helper in its own fixture. I want this test to use shared setup instead of its own copy, with its behaviour unchanged: it still skips when sox or lame is missing and still keeps pristine copies of the files to compare against.

Today StopEndsAnUndoStartedFromTheHistory loops kSongs times. Each pass makes "Take i.mp3" with batchtest::makeAudio, skips if the path comes back empty, copies the file into the originals directory, and adds a song titled "Take i" to the id set and path list. It then builds a BatchPreset by hand: name "Untitled", artist "Neon Ghost", and both toCatalog and toFiles set. The same preset is written as the static artistEverywhere in another fixture, so I move that into shared test support. I plan a shared takes helper as well. It returns an optional pair of ids and paths, and it is empty when the encoders are missing, so the test skips through one check. Another way is to keep the loop and just call the helper's pieces inline, but that would leave the skip in the middle of setup. There it can fire after some songs have already been added.

Because the helper no longer copies files as it creates them, I do the copies afterwards. I loop over the returned paths and copy each one to originals under its own file name, taken with QFileInfo. That keeps the names matching the media files, which the later comparison against originals probably relies on. The preset call becomes artistEverywhere("Neon Ghost"). The other fixture's test has to use the shared version once its private copy is gone. The test's assertions stay as they are. It should still show that Stop ends an undo started from the history, leaving the restored files intact.